Translations from the shipped dictionary keep German clause order, so the English reads wrong. "Wir haben keine Dateien gefunden." comes out as "We have no files found.", and "Im Großen und Ganzen war es gut." comes out as "On the whole was it good." Each German word also takes the first meaning its entry lists, whatever the words around it. The translator should put clauses into English order. Where a language model file ships beside the dictionary, it should also choose among a word's meanings by context. Then "ich meinen es" becomes "I mean it", and "meinen alten Freund" becomes "My old friend".

Today the build's translations keep German order word for word. The test that pins the rules of the build records this: a participle stays at the clause end ("We have no files found."), and after a fronted phrase the verb stays before the subject ("On the whole was it good."). Those expectations describe the present look-up rather than good English. Once the transfer step reorders clauses, they have to become "We have found no files." and "On the whole it was good." I'm updating those two cases. The comment on the first one will note that the output is in English order.

The other half is choosing meanings by context. Something has to sit beside the dictionary in the program directory and score word pairs. Here that is the language model, and the file name comes from languagemodelfilename. The test should load it the same way the program would: readwholefile, then LanguageModel::parse. The parse must succeed. I'm checking a few properties that any sensible model has. A common pair like "my old" has pairbits set. "the" costs fewer wordbits than "zebra". Two end-to-end cases exercise the choice. "meinen" followed by a noun phrase is a determiner, giving "My old friend". "meinen" after "ich" and before a pronoun is a verb, giving "I mean it". These are exactly the cases a first-sense lookup gets wrong.

The model may not be built in every checkout, so the test skips with GTEST_SKIP when the file is missing instead of failing. Once it is present, parsing must succeed, which is why that check is an ASSERT. The header engine/languagemodel.h has to be included for the type and the hash.

Elsewhere, the driver needs to keep a sentence back before writing it. A randomized test should show that buffering without any applicable rule writes the same runs, attributes and phrases as the word-by-word walk. The CLI takes --word-by-word and --no-context. It reads a word-class table beside words.dat, and without that table each clause stays as the look-up wrote it. Rule-level transfer tests belong in their own file.